When the emulated phone starts another program from the desktop host, nothing tells the host when that program ends. The emulator window should come back to the front once the launched program exits, just as the user returns from it on a real phone.

Today start_program looks the program up beside our binary and then on PATH, then spawns it. A detached thread calls waitpid so that no finished child lingers. When the child exits, that thread returns and nothing else happens, so the desktop shell never learns the program has ended. I want start_program to take an optional std::function<void()> called ended, defaulting to empty, which the waiting thread calls after waitpid returns. Making it optional keeps existing callers unchanged. Doing it through a callback rather than a shell-specific hook keeps this layer free of any window knowledge.

The callback runs on the waiter thread, not the UI thread, and the header comment should say so. The caller has to hop back to its own thread. The shell can also be destroyed before the child ends. So DesktopShell needs shared state holding a lock and a back-pointer that its destructor clears, and the callback posts a task that checks that pointer again before calling come_back. A test should pin down that ended fires once after the child exits, that an empty ended is skipped, and that nothing is called when the program cannot be found or spawned, since start_program then returns 0.